Fleeting specks in the run's first and last frames survive the cleanup step. They survive because those frames are treated as "cannot judge," but away from the field's edge such lone newcomers are nearly always noise, just as they are mid-run. Both lineages should drop them. A run too short to tell should still keep everything.

Today the header comment and Candidates spare any lone, short track that touches the first or last frame. The condition requires t.begin > 0 and t.end < frames - 1. Separately, runs of fewer than 3 frames yield no candidates at all. So a one-frame speck of background in frame 0 or the final frame stays in the masks and the lineage, and it inflates counts at both ends. Edge-touching tracks are probably still protected elsewhere, since the comment keeps that exception. I'll leave that as it is.

I'll drop the first/last-frame exemption and keep only t.begin <= t.end and t.end < frames as sanity bounds. I'll also tie the short-run cutoff to kMinLastingFrames instead of the literal 3, because a run shorter than the lasting threshold can't show that anything lasts. The header comment needs rewriting to match. Tests should pin down three things. A short lone track at frame 0 or the last frame is removed. One touching the field edge is kept. A run shorter than kMinLastingFrames keeps everything.